When exporting or emailing a project with many pages, the progress sheet does not appear until every page has been copied. That copying can take a noticeable time on its own. Until the sheet shows, the app looks frozen with no feedback. Once the sheet does show, it only says "Rendering" with a running bar, even for a run over several pages. The sheet should appear at once. For runs of several pages it should count pages done ("Rendering page 1 of N…"), with the bar filling page by page. Single-page shares should stay as they are.

Today `startRun` and `runExportEmail` first loop over the pages calling `m_project.outputCopyOfPage` on the main thread. Only then do they set `m_running`, call `presentProgress()` and build a `KXExportControl` by hand from the progress bar's cancel and pause flags. So the sheet is requested only after the slow part. Even after `presentSheet`, nothing is drawn until the event loop runs again, and the copies hold the main thread. I'll move `m_running` and `presentProgress` ahead of the copy loop. `presentRenderingProgress` gains a page count and, after presenting, pumps non-input events briefly until the window is exposed, with a short time limit. It then repaints, so the sheet is on screen before the loop blocks. I'm doing that rather than moving the copying to the worker because the copies have to be made on the thread that owns the pages.

With `pages > 1` the sheet calls `setPagesDone(0, pages)`. Otherwise it keeps the indeterminate "Rendering" state, which is why `shareImageToType` passes 1. The control is built in one shared helper, now with a `pageDone` callback. The callback queues `setPagesDone` onto the main thread, so counts arrive in order with later hand-overs. The worker still needs to call `pageDone`, and that code needs a look. A test should hook the page copying and check that the sheet already shows "0/N" when the first copy is made. It should then check that the count advances for both a PDF and a folder of images.